The fuzz targets and the module tests each wire the simulated host to the module themselves: installing the host, populating it, handing the table over, and setting the command before calling. I want both to drive the module through the shared simulated session, so the setup and the call path live in one place and stay consistent.

Today the fuzz harness class named Session owns its own SimHost and InvariantChecker. A command takes two steps: host.setCommand is called first, then command(n) wraps mod.clientCommand in check.call. In this fuzzer, case 10 sets {"say", "!eventtest"} on the host and then calls command(1). That split is fragile because the words and the call can drift apart. It also overlaps with the session type the simulator already offers. I am renaming the harness class to Input so it no longer collides with qvsim::Session, and having it hold that session. The host becomes a reference into the session.

command now takes the slot and the words together. Here that turns the two steps into one call, s.command(1, {"say", "!eventtest"}). The other fuzzer reads stats through Input::stats() rather than check.stats(). Its word-count and forced-start assertions still need to hold. In the test fixture, say() goes through session.command. Records are kept because both the fuzzers and the tests read them back.